The panel row update, which applies each panel's elimination steps to the trailing columns eight at a time in AVX2, is slow. Each eight-column group runs a strictly serial chain of widen, fused multiply-add and narrow operations, one step after another. The panel width is only known at run time, so the inner loops cannot be unrolled. The routine should keep the same results, the same handling of the final partial group and the same outputs to both c and s, but run noticeably faster on wide trailing matrices. This is a hot path in the factorisation.

Right now panel_rows takes a run-time width of up to eight. For each block of eight columns it masked-loads each column's first width floats, transposes the 8×8 block so that each register holds one row across the eight columns, and then walks the steps. Each step is a row p and every row i below it. Row p is widened to doubles in two halves, and row i gets an FMA with the broadcast multiplier m[p*ldm+i] before it is narrowed back to float. Then it transposes back, masked-stores into c, and stores the full eight floats into s. Missing columns in the last block are loaded as zeros and never stored.

The cost is latency. Every update of row i for step p+1 depends on row p+1 having been finished in step p. Within one group that gives a chain of convert, FMA, convert with very little independent work beside it. The group loop runs blocks one after another, so nothing overlaps across groups. On top of that, width is a runtime value, so the p and i loops stay real loops with unknown trip counts.

I see two things to do. First, make the width a template parameter and have panel_rows dispatch on it with a switch. Cases 8 down to 2 are explicit and default goes to 1, which matches the current behaviour, where a width below 2 performs no steps. With W known, the p and i loops can be fully unrolled with GCC unroll pragmas. Second, take up to eight groups (64 columns) at once and run each step for all of them before moving to the next step, so eight independent chains interleave. Keeping 8 groups × 8 rows in registers is impossible, so each transposed block is stored into an aligned float block[8][8][8] buffer, 2 KB that stays in L1, and updated in halves of four floats. That fits the existing widen and narrow helpers, which work on 128-bit halves. An alternative would be to keep the single-group shape and only specialise the width. That removes loop overhead but leaves the dependence chain, so it is not enough. Keeping the intermediates in double would also break the current rounding, since the existing code narrows to float after every step. I keep that rounding exactly.

On edge cases: ncol not a multiple of 64 gives groups = (nq+7)/8. Inside the last group, columns j ≥ nq are loaded as zero and the store loop breaks at j ≥ nq. So c and s are written for exactly the same columns as now. s still gets the full eight floats per column, including the rows past W, which come from the masked load as zeros, transposed through. The block buffer needs alignas(32) for _mm256_store_ps, and the _mm_load_ps halves are at offsets of 0 and 16 bytes, so they are aligned too. Rows at or beyond W in the block are zero or untouched, as before.

Nothing else should need to change: the signature of panel_rows stays the same. The new template goes into an anonymous namespace. I should still check that the callers never pass a width above 8 or below 1, because the default case now silently handles any such value as width 1.

A test should compare the output against the current results, or against a scalar reference using the same per-step float rounding. It should cover every width from 1 to 8 and column counts of 1, 7, 8, 9, 63, 64, 65 and larger, with ldc larger than the width. It should also check that c rows beyond width and columns beyond ncol are left untouched, and that s holds exactly the transposed-back values.